When a StretchBlt runs under a world transform that rotates (or shears), the turned path always takes the nearest source pixel, even when the destination's stretch mode is HALFTONE. A scaled, rotated image therefore comes out blocky instead of smoothed. HALFTONE should smooth turned stretches too, and the other modes should keep their hard-edged sampling.

Today transformedBlit maps each target pixel's centre back through the inverted world transform into source coordinates. It floors both coordinates, clamps them to the source bounds and memcpys that one pixel. It never reads the stretch mode, so HALFTONE behaves like COLORONCOLOR. I'll compute a halftone flag once, before the row loop: the call is a stretch, the destination mode is Halftone, and the source is not mono. Mono sources keep nearest sampling, because blending makes no sense there. When the flag is set I'll blend bilinearly. I shift the sample by half a pixel to pixel-centre space, take the four neighbours with each index clamped into the source, interpolate each channel, round, and clamp to 0–255. I choose bilinear over box averaging because it is simple and stays per-pixel like the current loop. The source coordinates also need clamping to a slightly widened range first, so wild values stay bounded before the floor to int.

The test rotates a 2×1 black/white source 90° while stretching it to 40×20. It then samples a column through the mapped image and counts pixels that are neither pure black nor pure white. COLORONCOLOR must show none. HALFTONE must show more than 10, which pins down that the gradient really appears.